Game thumbnail cards frame the tree only by the width the main view shows. A tree, pot, ground or stand that reaches past that width gets cut off at the card's edge. Each card should show the whole bonsai with a little room and never less than the main view shows.

Today `fieldOfViewKeepingWidth` in the camera header widens the vertical field of view when the picture is narrower than a reference aspect. It does this so the same width stays visible. When the picture is at least as wide, or the reference aspect is zero, it returns the field unchanged. It never looks at what is in the scene. That is the cause: a thumbnail holds a fixed width, and a tree that reaches wider than that width gets cropped. I am moving the framing into the thumbnail renderer. There it can measure how far the cubes reach across and up and down in view space. It then takes the larger of that reach, with a little room, and the main view's half-width.

Once that is done, this helper has probably no caller left. The renderer no longer includes the camera header, but I still need to check the rest of the project for other users before I delete the helper. Its test goes with it. The zero-aspect case still has to fall back to the plain field of view, and the renderer handles that itself. New tests should pin down three things. The card half-width never drops below the view's half-width. A wider reach gives a wider field. Points at or behind the lens are ignored.